During an unzip, the application window freezes until the whole archive has been written. This happens when a progress handler or an individual entry takes a while, and the window gets no event processing between entries. Extraction should keep the window responsive. When enough time has passed since the last pump, the user interaction object should get a chance to process events before the next entry is written. That keeps long extractions from looking hung.

As things stand, clsUnzip takes a user-interaction object in its constructor and raises events.Progress for each entry. I don't think it hands control back to the window between entries, so a slow handler or a large entry stalls event processing for the whole run. The fix belongs in the extraction loop. Before each entry is written, I check an elapsed-time measure against a pump interval and, if the interval has passed, ask the interaction object to process events. Pumping on every entry would be simpler, but archives with many small entries would spend much of their time in the event loop. Time-based throttling bounds the cost. The timer should probably restart after each pump, so a long first entry doesn't cause a pump on every entry after it.

The test should pin down the timing condition deterministically, not rely on real entry sizes. I build a two-entry archive and give it a Progress handler that busy-waits 30 ms on its first call only. That makes the time before the second entry exceed the interval, so the pump interval must be shorter than 30 ms. I'll confirm that against the constant I choose. Then I assert that Unzip() still succeeds and that the scripted interaction recorded at least one pump through its eventPumps counter. This needs the ScriptedInteraction test support to count pumps, and that still needs a look. The new test goes in its own namespace block after the version test.